Several tests pump the event loop for a fixed time (or the default) before checking that nothing more happened, such as that a refused fetch completed exactly once. On a slow or busy machine that is a guess: late work can land after the check. I want these tests to wait until the library has actually gone quiet, and to fail clearly if it never does, so the results are deterministic.

In the FavouriteRequestsTest case, two refused fetches each fail sign-in or fail to make a URL. Then test::pumpEvents() runs the loop for a while, and the test asserts that exactly two outcomes arrived. If a queued completion or a stray third one arrives after the pump ends, the count is wrong, or it passes by luck. The same pattern shows up across the suite: pumpEvents with fixed delays, and waitUntil followed by a pump. The fix is to replace the pump with test::waitUntilSettled() from the new WaitUntilSettled.h, wrapped in ASSERT_TRUE, so a library that never settles fails here instead of silently letting the checks run.

I would not just lengthen the pump. That only moves the race somewhere else. Where a test needs a request to be in flight while it checks, the other tests use a held gate instead of a reply delay. This file only needs the plain settle. Afterwards the test should still pin down that there are exactly two outcomes, each with its own message, "User not log in" and then "URL make failed".